Copying a value puts it on the clipboard as an ordinary text object. When the copy is taken back or replaced, that text is freed but not wiped, so the value stays in the program's freed memory. Separately, on X11, just selecting text in a field puts it into the primary selection. That copy carries no mark and no password-manager hint, and it stays available to any program for as long as ours runs. Copied values should leave nothing behind in memory once taken back, and the program should offer no primary selection.

Right now `TClipboardCopy::Copy` builds a plain `QMimeData`. It calls `setText` with the value, sets `x-kde-passwordManagerHint` to "secret" and the random mark under `application/x-kelmora-copy`, and hands the object to the clipboard. The timer and `ForgetIfStillOurs` later take the copy back. `QMimeData` keeps the text in its own storage, though, and when the clipboard deletes the object that storage is released with the value still in it. I have no way through the `QMimeData` API to reach that storage and wipe it.

Qt's intended hook for supplying data on request is `retrieveData`, so I will write a small subclass that owns the bytes itself. It keeps two copies in `TSecret` buffers from `secure_memory.h`, which are locked memory wiped when released. One copy is UTF-16 for the program's own pastes, which ask for a `QString`. The other is UTF-8 for other programs, which receive bytes. `formats` lists `text/plain`, `text/plain;charset=utf-8`, the hint and the mark, and `hasFormat` follows that list. `retrieveData` answers the hint and the mark directly. For the two text formats it returns `QString::fromRawData` or `QByteArray::fromRawData` over the locked buffers, so no extra heap copy is made per request. Any other format gets an empty result.

Building the UTF-8 copy goes through `toUtf8`, and that produces a temporary heap array. I wipe it with `SecureWipe` right after copying it into locked memory. The `text` argument belongs to the caller, so what happens to it stays the caller's business. I am storing two encodings instead of converting on every request because each conversion would leave another unwiped temporary behind. Non-ASCII text is the case to watch: the UTF-16 size is characters times `sizeof(QChar)`, while the UTF-8 size is the byte count of the encoded array.

The raw-data views point into memory that lives only as long as the mime object. I still need to check how Qt's clipboard paths treat such views, in particular whether `QClipboard::text` and the X11 transfer copy or detach the data before the clipboard might drop the object.

The primary selection is a separate problem. `QLineEdit` on X11 claims it automatically when text is selected, so setting properties field by field would be fragile and easy to miss. Since everything the program displays is somebody's secret, I will connect once, in the `TClipboardCopy` constructor, to `QClipboard::changed`. When the mode is `Selection` and `ownsSelection()` is true, the handler clears the selection. That happens in the same call that claimed it, before the event loop can serve another program's request. A selection owned by another program is left alone, so middle-click pasting from elsewhere still works.

Copies made from inside a cell's editor have to take the same route. The delegate now sends Ctrl+C, Ctrl+Insert, Ctrl+X and its own German context menu through the grid's `CopyTextRequested`. The test for that should pin down several things. The clipboard text must equal a non-ASCII value such as "Kennwört". `HoldsOurs` must report the mark, and the hint must read "secret". A cut must empty the cell while a copy leaves it unchanged. After `ForgetIfStillOurs` the clipboard must be empty. A further check worth adding is that selecting text in an editor leaves the program owning no selection.